When a returned invoice's referenced key arrives already formatted, for example with hyphens between groups, the "CHAVE DA NFE DEVOLVIDA" line in the additional information lays those separators into its digit groups. The key should always print as clean space-separated groups of its digits, whatever formatting the front end sends.

Today Gera_dados_infAdic passes estado.ChaveReferenciada straight to ChaveEmGrupos when the key is non-empty and IndicadorDevolucao is "SIM". The grouping cuts fixed-width chunks from whatever text it gets. A key like "3515-0312-..." therefore has its hyphens counted as characters, and the groups come out shifted and polluted. The fix is to reduce the key to digits before grouping, by wrapping it as Valor(...) and passing it through SomenteNumeros. That handles any separator, not only hyphens. Changing ChaveEmGrupos itself would touch its other callers, which I still need to check, so cleaning the input here is the narrower move.

The emptiness check still runs on the raw field, so a key made only of separators would still print a line. That is probably rare. Tests should pin down three things: a hyphenated key groups exactly like the bare one; empty or non-devolução cases stay unchanged; and a short key such as "3515" leaves its missing places blank, at the full fixed width.